Guards that refuse a request with the component's message box (zurva's Msg) do not always stop the page. If Msg meets an error, it logs it and returns, and the page then runs on into the code the guard was meant to protect. A refused request should always end at the guard, keeping whatever message Msg wrote.

Today `requireAdministrator` and many page guards call `z.Msg(...)` and count on it to end the request. The header says Msg logs and swallows any error it meets. In that case control comes back, and the caller goes on to the statements after the guard. Those might be a database change, a credit, or a redirect. Because the code at each call site is written as though the guard never returns, this is a real gap.

I am adding one helper that wraps Msg. After Msg returns it calls `p.Response.End()` and raises the request-end error, and it is declared `[[noreturn]]`. Checking a return value at every site would be repetitive and easy to miss, so one function that all the guards call is cleaner. Every direct `z.Msg` guard has to move to the helper. That covers `requireAdministrator`, savePage, sendGift, decide, creditPage, upgradePage, and probably more files I still need to check. The helper needs the `PageContext`, so every call site must have `p` available. Tests should make Msg return normally and then check two things: nothing after the guard runs, and the response holds Msg's output and ends there.